Starting the workbench with "-p file" or "-pt file printer" does not print anything. The options are skipped, the file just opens in the main window, and the printer name is lost. Scripts and shell "Print" verbs need these to print the file whole, without a dialog, on the default or the named printer, then exit. The exit status should be 0 when it printed, 1 when it failed and 2 when the command line itself is wrong. Also, "-embedding" or "-automation" today leaves a process with no window that nothing can drive or end. That start should be refused with a message on stderr.

Today `ParseCommandLine` walks the arguments with a range-for. Anything starting with "-" is lowercased and compared against "nologo", "embedding" and "automation", and the rest of the options are silently skipped. The first plain argument becomes `start.file`. So "-p notes.txt" opens notes.txt in the window, and "-pt notes.txt LaserJet" does the same, because `file` is already set when the printer name comes along. The embedded flag is worse. `InitInstance` does the whole setup, then returns true before `ShowMainWindow`, so the event loop runs with no window. This build has no automation server, so nothing ever talks to that process or ends it.

For printing, the parser has to consume operands, so it needs an index loop. "-p" takes one operand and "-pt" takes two. If there are not enough arguments left, I record a message in a new `error` field and stop, rather than guessing. I set `print`, `file` and `printer` from the consumed arguments. An operand that happens to start with "-" is still taken as a file name, which matches the rule that operands follow the option. If a positional file and "-p file" both appear, the file after "-p" wins. That is acceptable and probably should not be tested for. For automation I keep the literal option text instead of a bool, so the refusal message can quote exactly what the user typed.

`InitInstance` currently only returns a bool, but a print run needs a real exit status. I'll add `end_code_`, defaulting to 1, and an `EndCode()` accessor. A parse error prints to stderr and sets 2. An automation start is refused the same way, before the splash, so the splash condition no longer needs the embedded test. A print start always has a non-empty file, so it skips the splash anyway. Printing happens where the embedded early return was: after the frame, filters and session watch are set up, but before the main window is shown. Boxes about a file that won't open, or a page setup that leaves no room, still need a parent and an event context, and that requires the app to be initialized. `InitInstance` then returns false, because the process should end without entering the loop. Whatever calls `InitInstance` must switch to returning `EndCode()` when it gets false; that caller still needs a look.

The printing itself belongs to the editor side, not the app. I'll go through `Neighbours().program->PrintFile(file, printer)`, a new virtual on `ProgramLink` that returns false by default. The editor's link implements it. It picks the printer by name, or the default when the name is empty. It then opens the document without showing it, prints it whole through `Editor_Print` without a dialog, and closes the frames unless the document was already open. The link reports failures itself with the same boxes as File > Open or File > Print, so the app only turns the bool into 0 or 1. Printing through the normal print job keeps the page setup from the settings, rather than inventing a separate renderer.

There are several edge cases. The file may not exist; that gives the Open File message and exit 1. Margins may leave no room, or a printer may refuse the job; both give the Cannot print message and exit 1. No printer may be found. In every failure case, no document should stay open afterwards.

Tests should pin down the following. A long text file printed to a PDF `QPrinter` yields as many pages as an `EditorPrintJob` lays out, and that number is more than one. No boxes appear and no documents remain. A missing file, side margins too large, and an unwritable output path each return false, show exactly one box with the expected caption, and leave the document list empty. On the parser side, "-p" or "-pt" without enough operands, and either automation option, should make `InitInstance` return false with `EndCode()` equal to 2.